Today the converter only takes loose .dff model files and folders, and .txd dictionaries for extraction. A real game keeps its models and textures inside .img archives, and item definition (.ide) files decide which dictionary each model uses and which dictionary is each dictionary's parent. So converting a whole game means unpacking archives by hand and guessing textures. I want three things. Named archives should be accepted directly. Item definitions should be readable so the right dictionaries are found. There should be one way to convert every model a game folder names into a chosen output folder, without ever writing into the game's own folder.

At present the option layer knows a fixed set of conversion options, and the usage text speaks only of models and folders. Options holds a single list of paths. parse_options refuses to go on when that list is empty, with "no model or folder named", or "no texture dictionary named" under --extract. mode_conflict rejects conversion-only options when they are given with --inspect or --extract. Nothing here can name an item definition file or a game folder, so the new lookup work being built alongside has no way in from the command line.

I am adding two long options through option_table, since every option already goes through it. The first is --ide FILE. It is repeatable, and each use appends to a new item_definitions vector so the order given is kept. It refuses an empty value with "option '--ide' needs a file". The second is --game DIR. It is stored as game_dir, and set_game checks at once that the value is an existing directory, so a typo is reported while parsing rather than deep inside the run. I use a std::error_code with is_directory so that a value that cannot be checked gives the same "is none" message and no exception. I am not inventing a separate archive option. An archive is just another path, so the help line becomes MODEL_FOLDER_OR_ARCHIVE and the extract form becomes DICTIONARY.txd_OR_ARCHIVE. The decision about which file is an archive sits in the archive-reading code, not here.

--game has one hard rule: it needs -o. The game's own folder should never receive output, and the planning code sets texture_root from output_dir for game models. So parse_options checks for a missing output directory before the empty-paths check and explains why it is needed. The empty-paths check also has to loosen. With --game, the data files name everything to convert, so no paths are needed. The error text stays as it is for the other cases.

Both new options go into the conversion_options table in mode_conflict with allowed_with_extract set to false, so --inspect and --extract turn them away. That is reasonable for --game. For --ide with --extract it is a simplification I accept for now: extraction writes dictionaries out directly and takes no model lookups.

The help text also has to describe what an archive is: a .img of version 2, or a .img with NAME.dir beside it, or a .dir file. Its models go into a folder named after it, beside it or under -o, and their textures go into textures/DICTIONARY/ there. The --game line names data/gta.dat and data/default.dat, because those are the files the run context reads. Options gets the two new fields, and the comment on paths is updated to say it also holds archives.

Tests should cover these points. --ide with an empty value fails with its message, and repeated --ide keeps its order. --game on a missing folder or a plain file fails. --game without -o fails with the "needs '--output-dir'" message, even when paths are also given. --game with -o and no paths parses successfully. --ide or --game together with --inspect, or with --extract, is reported as a conflict. Plain runs with no paths still give the old error messages.